Mapping memory directly into the core is awkward today. A host has to build its own 256-entry array of 64 KB bank pointers, and a second array if some banks are read-only. It has to hand the core raw pointers to both arrays and remember to call a separate stepping entry point. Repointing a bank from inside a bus handler means reaching into that array. I want one call that maps an address range with separate read and write backing, where no write backing means writes go to the bus handler, and one step function. The direct-access tests should use that path and keep their current behaviour.

The test rig currently carries a `banks[256]` array and a `step_direct` flag. `go_direct()` fills every entry with a slice of `mem`, points `core.direct` at the array and flips the flag. `step()` then picks `core.step_direct()` or `core.step()`. Read-only cases build a separate `writes` array and assign it to `core.direct_write`. The write path only consults that second table when the read table already has a pointer for the bank, and a null entry there sends the write to the bus handler. The mid-instruction repointing tests work by assigning `rig.banks[3]` from inside `on_access`, which only works because the core reads the caller's array live.

The core is moving to a page map that it owns. Writes now look up `write_[page_of(a)]`, and a read miss falls back to `code_[page]` plus a per-page wait count before going to the bus. A caller-owned array no longer fits that model. The two-table rule, where a write is direct only if both tables have a pointer, also collapses into one question per page: is there a write pointer or not. The separate `step_direct()` entry goes too, because the ordinary step path handles mapped pages itself. So the rig should stop keeping its own tables and stop choosing between step functions.

I'll give the rig a small `map_bank(n, read, write)` that calls `core.map(n << 16, 0x10000, read, write)`. `go_direct()` then maps all 256 banks to `mem` for both reading and writing, and `step()` simply calls `core.step()`. I could keep a mirror array in the rig and re-map from it, but that would duplicate state the core now holds. The tests that repoint a bank mid-instruction should call `map_bank` from the handler instead. That also checks that a map call made during a bus access takes effect for the remaining accesses of the same instruction.

The read-only cases need care to keep the same meaning. In the CALL test, the old write table left entry 0 null, because its loop started at 1. That becomes `map_bank(0, &mem[0], nullptr)` after `go_direct()`, so bank 0 stays directly readable while its writes reach the handler. In the RST test only bank 1 had a null write entry, so only bank 1 is remapped with a null write pointer. In the ROM test, banks 0–2 map to `mem` both ways and bank 3 reads from `rom` with no write backing. A store into bank 3 must reach the handler and leave `rom` untouched. In the handler-bank crossing test, bank 1 alone was in the old table. Mapping only bank 1 should leave the other banks unmapped, so accesses there still go to the bus as before; that is worth confirming against the new miss path.

Page granularity is an edge I can't fully settle from the tests. `page_of` may be finer than 64 KB, in which case a 0x10000-byte map covers several pages. Each must get the right offset into the backing buffer, and an instruction straddling a page boundary inside one bank must still read correctly. The wait-state support in `run_waited` is new behaviour these tests don't touch. I'll leave it to its own tests.

What the tests should pin down stays the same as before. Instructions that cross into a handler-backed bank fetch correctly. A handler that remaps a bank mid-instruction is honoured in both ADL and Z80 mode. Deferred writes through the handler keep their order: CALL's high byte first, RST's four bytes in sequence, SPS adjusted as usual. A bank mapped with no write pointer stays read-only from the core's side.